Producing a long report lays its whole text out into pages more than once. The page start table is computed, and then the PDF or the print lays out the same unchanged text again from scratch. On a large order, with thousands of rows and many pages, this doubles the slowest and most memory-hungry part of report output. The layout should be done once and reused for the PDF or print as long as the text and the page setup stay the same. Any edit to the text must force a fresh layout.

Right now every entry point builds its own LaidOutReport. defaultPageStarts constructs one just to read pageStarts() and then throws it away. printReport constructs another for the actual painting, and writeReportPdf goes through printReport on a fresh QPdfWriter. Inside the constructor there is a second cost. When there are page-top splits, the text is copied and laid out again, and the assignment to m_doc replaces whatever the earlier pass left only after the new copy exists. That means two full layouts are alive at the same moment, and for a long report the layout is its largest part.

The fix I want is for the document to keep the layout it was measured with. CQEL2022Doc is the natural owner, because it already sees every edit. Its contentsChange handler and OwnEdit can drop the kept layout on any change, of text or of format, and clear() can drop it too. On the pages side I add overloads of defaultPageStarts, printReport and writeReportPdf that take the CQEL2022Doc rather than a bare QTextDocument. They reuse the kept layout when it still fits, and otherwise fall back to the existing text-based paths, which stay as they are.

The layout measured against a particular device, and it holds a reference to it in m_device. So I change that member to a pointer, which lets paintOn retarget the layout to a different QPagedPaintDevice and replace the decor at the same time. The PageDecor's footer callback may capture state that belongs to the caller, so taking the new decor on each print is the right call.

When defaultPageStarts creates the layout itself, it measures on a QPdfWriter writing into a QBuffer. Both of those have to outlive the call. keepDevice hands their ownership to the layout, so m_device does not dangle once defaultPageStarts returns.

Deciding whether the kept layout "fits" needs a key. The key records the page height and margins from the ReportFormat. From the decor it records only whether a header image, header text and footer are present, because those change the geometry while their contents don't. From the device it records the logical DPI in x and y, plus the full and paint rects in pixels. From the text it records the character count and the default font. The character count is only a cheap guard, since the doc already invalidates on edits. What the key really catches is a caller printing to a different printer or page size, and in that case I want a fresh layout, not a wrong one.

To share the PDF file handling between the old and new writeReportPdf, I pull the QSaveFile logic into a writePdf helper that takes a print callback, and I split printReport's body into printLaidOut. In the constructor I reset m_doc before laying the split copy out, so only one laid-out copy exists at a time.

There are still things to look at. The contentsChange handler must not fire during the layout's own copy, and since that copy is a separate document it shouldn't. I also need to check that OwnEdit resetting the layout can't destroy a LaidOutReport while it is in use.

Tests should pin down several things. Page starts followed by a PDF on the same doc must lay out only once. Any edit must drop the kept layout. A device with a different page rect or DPI must not reuse it. The PDF produced through the kept path must match the one from the text path page for page.